The Python extension's parameter table still borrows its parameter and value-list types from the command-line tool's internal library. So the module cannot be built or changed without the tool's internals. Any reshaping of those internals also ripples into the Python side. The Python module should describe parameters with its own plain data, depending only on the shared tree store. Loading, reading, editing, appending and erasing parameters must keep behaving exactly as they do now.

The table header includes par/param_trees.h only to name par::Param and par::ValueList. These appear in four places: param() returns a par::Param, set_values() takes a par::ValueList, append() takes a par::Param, and the private add_list() takes a par::ValueList. The implementation only touches plain fields: name, type, subtype, group, dgroup, active, prot, min, max, step, and the two value lists with their type, reals, texts and count(). The coupling is to field names, not to behaviour, so a local plain struct with the same fields works. The .cpp bodies then change in their type names only. The binding file can alias its Param to the local type, but not all the rest of its code can stay as it is.

I could include a store header to get T_STRING for count(). I would rather keep this header free of the C store, so count() compares the type to 2. That literal must be checked against T_STRING; I believe it matches, but I need to confirm it. Only the vector of the list's kind is filled, so count() must read texts for string lists and reals for every other type. An empty list gives zero either way.

The binding file also names par::NewAttributes and uses the par rule and text helpers. Those uses have to move to the store-level values and rules headers, so the module no longer needs anything from par. Tests should append a parameter and read it back with every field intact, for both a real list and a string list. They should check that set_values() replaces values with the right count and leaves the other fields unchanged, and that erase still keeps lookups by name correct.